In the saw log items window, keying a new line into the log grid and pressing Enter is not covered by any test. Nothing checks that a new line is numbered after the block's slabs and the lines already kept, that Enter stores the line and leaves the grid in browse mode, or that the total volume shown under the grid is refreshed. Operators depend on that total while logging cuts, so we want a test that pins this flow down and catches regressions in it.

The existing saw log tests exercise things like toggling the log active while the list has focus. None of them drive the log grid itself. In the flow I want to cover, the user moves to the end of vornGrid2, inserts a row, fills in number and dimensions, and presses Return. Per the comment I'm about to write, the data module proposes GSNO from the block's highest slab (12) and the lines already kept (2), so with the fixture data the proposal should be 15. Enter should post the row through IB_QGSList, reread the log, and update StaticText2 with the new total.

I'll add this as a test in the SawLogTest fixture rather than extend the existing one, since it is a separate user path. The test goes through real key clicks: Ctrl+End, Insert, Return. It first asserts the dataset is in Insert state and checks the proposed number. Then it overrides GSNO to 16, which checks that a user-chosen number survives the post instead of being renumbered. Dimensions of 1000, 500 and 40 give 0.320 once the fixture's existing lines are added in, so StaticText2 should read exactly "0.320". The dataset should be back in Browse with GSNO still 16.

After committing IB_Transaction1 I read TBLGSLIST directly to confirm the stored row is exactly "16|1000|500|40" and that no duplicate was written. The window needs WA_DeleteOnClose off and must be active, because key clicks into an inactive window probably get dropped. I'll also save a picture of the keyed window, as the other tests do.